The test helpers that record and inspect audio on a private sound server only work against PulseAudio. The tests are meant to run against PipeWire as well. There, a dropped or skipped graph cycle leaves gaps and seams in a recording, and that throws off the level and frequency measurements. The helpers also cannot see whether a sink is muted. They cannot report which sink a new playback stream landed on or what properties it carries. They cannot move an application's streams to another sink in the middle of playback the way a person does in a mixer. Robust measurements and these observations are needed so that the same tests pass on both servers.

Today Recording::Frequency counts every sign change of channel 0 between two frames and turns the count into a rate over the whole span. A dropped buffer or a seam adds or removes crossings and shifts the result. Faint ringing near zero in a short gap adds extra crossings. Peak() takes the single largest sample, so a spike at a seam decides the level. I plan to have Frequency take the median period between rising crossings. A rise will count only after the signal has gone clearly below zero, past a floor tied to the span's own peak. I will also add a TypicalPeak that takes the median of the peaks of 10 ms blocks between the first and last audible frames. I prefer medians to a better-tuned average because a gap will always bias a mean, while the median ignores a few odd periods or blocks.

The edge cases matter. Frequency has to return 0 when it finds fewer than two rises. TypicalPeak has to fall back to Peak() when no full block fits between first and end. It returns 0 when nothing is audible.

VolumeSample gains a Muted flag. The probe's data line then has to carry that flag right after the time, so the reader and the probe must change together. For streams I want a StreamWatcher that records each playback stream's sink and properties as last seen, because PipeWire links a stream to its sink only after the stream appears. Prop() looks up a single property. MoveStreamsLater moves an application's streams, matched by application.name, to another sink from a helper process. The probe binary probably needs new modes for both, and those still need a look. Tests should pin down that tones measure the right frequency across gaps on both servers, that TypicalPeak is not thrown off by a seam, and that mute, stream sinks and moved streams are reported correctly.